The logic that turns a channel number into its module configuration is copied in two places: a helper in this test file and DeviceFixture::moduleFor. Each copy reads the machine info file, parses the module config XML and picks the entry for the channel. They can drift apart. There should be one shared source for this lookup that every test harness uses.

Right now this file has a local moduleFor(int) helper that builds a MachineInfo from the factory machineinfo.ini. It then asks ModuleConfigureParser to fill a vector of ModuleConfigure from the moduleConfig.xml, keyed by hardware model and code. It uses p_nChannel minus one as a size_t index and returns a default ModuleConfigure when the index is out of range. The Channel constructor calls it to feed ctl.init. DeviceFixture::moduleFor has the same body line for line. Any fix to paths, indexing or fallback would have to be made twice.

I'll move that body into a shared channelModule(int) declared in DeviceTree.h. Both callers will use it: the Channel constructor here, and DeviceFixture::moduleFor, which becomes a one-line forward. I'm keeping moduleFor on the fixture rather than deleting it, because other tests probably call it by that name. That still needs a check. The shared version must keep the exact behaviour, including the unsigned wrap. Channel 0 or a negative channel turns into a huge index that fails the bounds check and falls back to the default. A test should pin down that channel 1 maps to the first parsed module, and that a channel past the end or at 0 yields a default ModuleConfigure. Once this is in, the local helper and its now-unused includes can go.